The graphics library is missing several commands that scripts expect. There is no way to read back a real colour or the current pen, wait for the vertical blank, save a snapshot, switch to an existing clip region, or bracket a redraw with BeginRefresh and EndRefresh so nothing is shown halfway through. Scripts also cannot manage mouse pointers: CreatePointer, FreePointer, SetPointer, ShowPointer, HidePointer and MovePointer are all absent. The display code cannot tell whether an async draw is running on a display, and pointers are never cleaned up when the library's objects are freed. Scripts using any of these fail today.

Right now the command table in this file covers colours, the FPS limit, creating and freeing clip regions, async draw frames and a few other commands. That is all a script can reach by name. The file also defines the global `gfxPointers` list and registers it with `RegisterObjectList` in `OpenGraphicsLibrary`. But no command ever creates a pointer object, and `FreeGraphicsObjects` frees clip regions and async draws but never the pointers. The list exists and has nothing behind it. The handler functions for the new commands are declared in the library's header, so in this file the work is mostly wiring. I add rows for GetRealColor, GetPen, VWait, SaveSnapshot, SetClipRegion, the six pointer commands, BeginRefresh and EndRefresh next to their related entries. The table ends with a null row, so adding rows anywhere before it is fine.

The `gfxPointers` definition moves out of this file and goes next to the pointer code, probably where `FreeAllPointers` lives. This file keeps using it in `RegisterObjectList`, so I have to make sure a declaration is still visible here. It probably comes through the library header, but I need to check. `FreeGraphicsObjects` gains a `FreeAllPointers(state)` call next to `FreeAllClipRegions`. The display struct now holds a `pointerObject` that it does not own. So freeing pointers has to put each affected display back to the arrow, or at least clear that field, or it is left with a dangling reference. That belongs in `FreeAllPointers`, and I want to confirm it does.

The display code needs two things from async draws: whether a display has one running, and a way to free all of them. The simple route is for the display layer to call `IsAsyncDrawDisplay` and `FreeAllAsyncDraws` directly. That would make the display layer depend on the graphics library and call into it even when the library is not open. Instead I go through the `qzDisplayLinks` hooks. `LinkAsyncDraws(true)` in `OpenGraphicsLibrary` fills in two small adapters, and `LinkAsyncDraws(false)` in `ResetGraphicsLibrary` sets them back to null. It reads the current links first and then writes them back, so any other hooks in that struct are kept. The display side then has to treat a null hook as "no async draws", and that still needs a look on its side.

Reset also clears the text font hook with `SetTextFontHook(nullptr)`. The library presumably installs that hook elsewhere, and it must not outlive the library any more than the async draw links should. One edge case is a reset with no earlier open. Unlinking then only writes nulls, which should be harmless. The other order to think about is `FreeGraphicsObjects`, which frees async draws while the links may still be set. Nothing in that function depends on the links, so the order there stays as it is.

A test should check that every new command name resolves to its handler. It should check that after open the display links report an async draw on a display that has one, and that after reset both hooks are null and the font hook is cleared. It should also check that `FreeGraphicsObjects` frees created pointers and leaves no display pointing at a freed pointer object.